The File menu offers Print, but it does nothing, and there is no way to save the printed report of the editor pages as a PDF file. Engineers also have no way to reach their tools from the menus. Both are wanted so reports can be printed or shared as files and engineer-only tools are reachable.

Today runCommand in MainWindow switches over every Command. Print goes to printPages, which is an empty inline stub in the header, and service is an empty stub too. There is no Command for writing a PDF or opening the engineer tools. I am adding ExportPdf and EngineerTools to the Command enum, and a menu entry for each: "&Export PDF..." under File and "&Engineer Tools..." in the engineer items next to the hidden Locker. Then runCommand needs a case for each. The cases call exportPdf and engineerTools, and those stay in step with the menu table.

The switch has no default branch, so probably the compiler warns about any enum value left unhandled. That makes adding both cases here the required step. Keeping printPages and exportPdf as siblings lets them share one report builder, editorReport, which produces the same sheets. A test should check that each new menu action dispatches to its handler. It should also check that the engineer tools entry appears only after unlockEngineerTools.